Every test that opens the main window assembles the same pieces by hand: a test environment, sometimes a scripted prompt, then the window. Several tests have no scripted prompt at all, and setup and teardown order is left to each test to get right. Window tests should all share one setup, so the window always runs inside a controlled environment with its prompts answered and a fixed teardown order.

Today each window test declares a TestEnv, often a ScriptedPrompt, and later an MDIForm1, all as locals. The window is built after the test's file preparation and destroyed first, in reverse declaration order. Tests such as webSiteOpensOnlyTheWebAddress, windowSize and the startup tests never create a ScriptedPrompt. If the window asks anything while loading or closing, nothing scripted answers it. Whether that can happen with a real dialog still needs a look. Repeating the three declarations also makes it easy for a new test to get the order wrong.

I will bundle them into one fixture object holding the environment, the prompt and the window, and bind the existing names env, prompt and w to its members by reference. That leaves every test body untouched. Tests that never used the prompt simply do not bind it. One consequence is that the window is now constructed when the fixture is, ahead of the notes files the test writes. So construction must not read the library or settings; everything has to happen in load. I probably need to confirm that holds, along with the member order, so the window is destroyed before the prompt and environment. The change touches the commands, file commands, outside changes, everyday use and startup tests. Their existing assertions should keep passing as they are, which is what pins the behaviour down.